The integrity check and the readers of a table do not judge damaged files by one rule. Today the test that holds them to agreement covers only memo block heads. Damage to table headers, index file headers, tag entries, tag headers and index nodes can pass the check while a dump, a dump in tag order, the tag list or a seek fails. The reverse can also happen: an index whose header counts a few pages allocated but not yet written gets flagged, though that is the writer's own normal state. For every such structure, check should fail exactly when some read fails, and pass whatever every read accepts.

The agreement test today builds a table with a numeric field and a memo, appends three rows, and damages only the memo file. It runs check and dump and expects both to exit 1 on the same damages and both to report the same text. Nothing holds the check to the readers for the table header or for anything in the MDX file. The separate damage list in EachDamageIsReportedAndASoundTableIsNot expects check to complain about a header whose next free page is 8 past the file, with the text "t.mdx: the header counts". That probably comes from a rule that exists only in the check.

The cause is that the engine and the check each carried their own idea of a sound header, tag entry, tag header or node. The other side of the work gives each of these structures a Fault judgment. The engine raises "Invalid index file." on it, and the check reports the same judgment in words. The test has to prove the two now agree. I will not hand-list per structure which tool should fail. Instead I run every read and demand that check's exit code equal "some read failed", and, separately, that "some read failed" equal whether the case expects a fault. A hidden disagreement then shows up as a failing assertion on one side or the other.

The fixture has to be big enough to have structure worth damaging. I use 200 rows with a character NAME, a numeric N and a memo, and two tags, name and num, so that a tag entry other than the first can be damaged. I assert up front that tag 0's tree is two levels deep, because the node cases damage a root and its first leaf and would be meaningless otherwise. Record 1 keeps the first memo value at 512 and record 3 stays empty, as before. The reads are dump, dump in each tag's order, the tag list, and an in-process seek through both tags. The seek has to find record 100 by its key, since a tree whose order is broken can still walk forward without raising.

Several edge cases decide what a fault is. A next free page a few pages past the end is the writer's own state and must read. Only one beyond kMaxUnwrittenIndexPages fails, so the old damage list case moves past that allowance and now expects "t.mdx: Invalid index file.". A key length shorter than the expression's still reads, as a tag of prefixes. A longer one misplaces keys, so the check reports it under "t.mdx tag NAME" and the seek misses. An entry length that does not fit is recomputed and reads. Flipping the descending flag, or clearing an interior node's last pointer so it reads as a leaf, keeps the byte layout intact but breaks the order. A record number past the table should be named by its value, 9999.

For messages, check prefixes index faults with the file name and its own words. The readers say only the engine's generic text, so I match the expected text in the readers' output only where it does not begin with "t.mdx", as in the table and memo faults, where both sides print the same. For the seek I need the records support header and string_view for that prefix test.

The test pins down the sound case and each memo case as before. It adds table header sizes of 0 and past the file, an unknown field type and a zero-length field. For the index file header it covers page and node size, tag count, entry length and version, the next free page, and a cut header. It covers tag entry and tag header pages, the key type, length and expression, roots, and the node counts, children and record numbers listed above, along with a file cut inside a node.